The `project` command accepts a JSON output option for every action, but only `show` and `settings` produce JSON. For the other actions the option is silently ignored. Using it with any action other than `show` or `settings` should be a usage error instead.

Right now RunProject strips the json option with TakeJsonOption and then dispatches on the action. Actions like `new` or `set` never look at the flag, so `--json` with them is accepted and quietly dropped. The `settings` path is awkward too. Because the option has already been taken, RunProject appends `--json` back onto the arguments, and RunProjectSettings calls TakeJsonOption a second time to parse it again. I'll reject the flag up front: if json is set and the action is neither `show` nor `settings`, throw EUsage before any dispatch. I'll also pass the bool straight into RunProjectSettings, which now takes a const QStringList and the flag.

The up-front check also catches a missing action when json is set, since an empty value(0) fails both comparisons. Any other caller of RunProjectSettings needs a look to match the new signature. Tests should cover `new` and `set` with `--json` failing with a usage error. They should also cover `settings --json` still emitting JSON with exactly one remaining argument, and `show --json` still working.